When an unpack run is stopped, the zip and rar extractors still report an archive as successfully unpacked. This happens whether the stop arrives before the archive starts or partway through it. A later deletion step could then remove an archive that was never fully extracted. A stopped or missing run must never count as success.

Right now ExtractZipArchive and ExtractRarArchive each begin with the same block. If there is no run or Check() fails, they clear status line 1 through the host and return true. At the end they return tally.Finish(), and that can be true even when the run was stopped midway, as long as the entries handled so far went fine. So an early-out returns "success", and so does a cut-short archive. Any caller that deletes unpacked archives would act on either one.

Rather than fix the guard twice, I'll move it, along with the settings-or-defaults lookup, into shared helpers declared next to CXUnpackContext: EnterArchive returns false after clearing the line, and SettingsOf does the lookup. Both extractors then return tally.Finish() && run.IsRunning(), so a stop during extraction also yields false. The counters and files already written stay as they are. The tests change so that the stopped-midway case and the already-stopped case expect false. The tests still check that m_nExtracted stays untouched when the run is already stopped and equals 2 after the mid-run stop.